Three test files each define their own private `exactly` helper, which turns a decimal literal into an exact long double through strtold. Two versions take a C string and one takes a QString. I want one shared helper that every test uses, so the helpers don't drift apart and call sites stop converting to Latin-1 by hand.

Right now the number-reading test, the result-formatting test and the extended-arithmetic test each declare an `exactly` function in an anonymous namespace. In the first two it takes `const char *`, so callers write `expected.toLatin1().constData()`. In the extended test it takes a `const QString &` and does that conversion internally. All three do the same job: call `std::strtold` on the text and ignore the end pointer. Keeping three copies, with two different signatures, invites them to drift. I'm moving this into a shared `literals.h` with the QString form, because every call site already holds a QString from QFETCH.

In each test I include the header, delete the local definition and pass the QString directly. Nothing else in these files should need to change. The extended test still needs its `<cmath>` include for other checks, and whether `<cstdlib>` is still wanted in the others needs a look. The new header and its source also have to be added to each test target's build. The existing QCOMPARE checks on value and signbit keep pinning the behaviour down, including negative zero.